Each change of bin width on a long column recounts every value from scratch. That makes interactive zooming and rebinning slow on large data, and it holds up the kernel while it runs. The counts should come back quickly at any bin width. They must stay identical to np.histogram over the same edges, and widget events should keep being served while counting is in progress.

Right now count_in_bins walks the whole column on every request. It splits the walk across threads, and the binding holds the GIL for the entire count. On a long column the user triggers this repeatedly while zooming, so the column pays a full linear pass each time. A better approach is to sort the non-NaN values once. The sort can happen at construction, and only for columns long enough to use the seaborn backend. After that, every bin width is answered by a binary search per edge, which costs roughly bins times log(values). The existing comment on count_in_bins says the default thread count is at most 4, but it needs to say 8.

Edge rules are the risk. The top bin has to include its upper edge, matching np.histogram. NaN must be dropped during the sort, and bins with zero width must still be refused with std::invalid_argument. I'll release the GIL in both the count and the sort bindings, and turn a refusal into a ValueError once the GIL is held again. For tests, the table cases should go through sorted_for_counting followed by count_sorted_in_bins and give the same results as the unsorted path. I also want to check that the threaded sort returns a sorted result with the NaN removed, that the results match at a second, odd width, and that zero width throws.